The settings-file check in the tests demands that the whole saved file be valid UTF-8. Lines the program does not own may hold other bytes, and the program should keep those bytes unchanged. The check should demand UTF-8 only of the program's own values, so tests can cover files with foreign bytes.

Today ExpectWellFormed first requires that the file end in CR LF. It then compares the whole file with its UTF-8 round trip through QString and fails on any byte that is not valid UTF-8. After that it checks the lines one by one, checks that each key in kSavedKeys appears exactly once (Setting returns neither "<missing>" nor "<twice>"), runs the program again with RunFor(300), and expects the file to come back byte for byte. The whole-file UTF-8 check is stricter than the contract. A section or line the program does not write may contain bytes in another encoding, and the program has to leave those alone. With the check as it is, no test could even start from such a file.

I am moving the UTF-8 requirement into the kSavedKeys loop so that each value the program saves must survive the round trip. I also rewrite the comment to say that the bytes of other lines are kept as they were. Byte preservation still falls to the second-run comparison, which stays in place. The face-name handling now stores text as UTF-16 and probably writes it back as UTF-8, so the per-value check is the one that catches a broken encoding there.